When several files are converted at once, each conversion keeps its place in the pool until its whole job ends. That includes the slow tail after the encoder has finished: the converted file still has to go onto the card or into the destination folder. During that time no new conversion starts, so the configured number of parallel conversions is not used fully. A job whose encoder is done should let the next conversion begin while it finishes. Jobs must still start in order, no more than the configured number may be converting at once, and a width of one must still run one whole job at a time.

Today ConversionPool::run starts min(width_, count) threads. Each thread loops, takes the next job number from an atomic counter and calls job(n) to the end. The encoder is the costly part, but a thread stays busy through the copy to the card or the move into the destination, and nothing can use the encoder capacity meanwhile. To let a job give up its place early, the job callback needs a handle it can release. I'll pass a small ConversionPool::Slot by reference, wrapping a QSemaphore sized to the width. Release is idempotent, so the pool can call it again after the job returns without double-counting.

There are two ways to let a second job run while one finishes. One is to hand the tail to another thread. The simpler one is to start more threads than places and gate each job on the semaphore. Each thread acquires a place before it takes its number, so jobs still start in number order. I'll start twice the width in threads, so every place can have one job converting and one finishing. With a width of 1 I keep a single thread, so "one at a time" still means whole jobs. A thread that finds no work left, or finds cancel set, must release the place it just took before it exits, or the other waiting threads would hang. The callers, ThreadConvertA::convertRow and ThreadConvertNow::convertOne, take the slot. They release it right after the encoder succeeds and the decoded file is removed. Early returns are covered by the pool's release after the job.

The existing tests only change their lambda signature. A new data-driven test should run six jobs that each sleep while "converting", release, then sleep again while "placing". It pins down that the start order is 0..5 and that the peak converting count equals the width. It also checks that the number alive exceeds the width only when the width is above 1, and that no work leftovers remain.